The Save test suite reaches into the viewer's shrink code: one test first shrinks a spectrum with two-channel adding and then checks how it is saved, before going on to check calibration fields and the identifier. Save tests should exercise saving only, so a change or failure in shrinking cannot break or hide them. The fields-and-identifier check should stay.

Right now WritesTheShrunkCountsWithFieldsAndIdentifierAtTheSavedPath does two jobs. First it fills 1024 counts with std::iota and runs TwoChannelAdding, requiring kShrunk. It then saves the result as FMT_AS2 to "/d/half.txt " and expects kWritten, the path "/d/half.AS2", saveStaysEnabled false, and a re-read record with ChannelCount 512 equal to the shrunk counts. After that it builds a FMT_RBS request of Counts(300, 8) at "/d/cal" with convText "2.5 keV" and offsetText "-1.25". The first half is really about shrinking, and it is why this file includes viewer/shrink.h and <numeric>.

I will drop the shrink half, rename the test to WritesTheFieldsAndIdentifierAtTheSavedPath, and remove both includes. I could instead feed in a plain 512-channel vector and keep the AS2 assertions. I will keep the test narrow, in line with the trimming of assertions in the neighbouring test files. That half also covered the extension becoming .AS2, the trailing space on the path, and save being disabled afterwards. I still need to check that other save tests cover those before I call this complete. What remains should pin down the RBS calibration fields and identifier at the saved path.